Each calculator type is described in several places. A switch creates one of twenty form classes, the main window keeps its own hard-coded list of tree captions and folders, and the resistor, capacitor and impedance calculators each have their own class even though they share one layout. Adding or renaming a type means editing all of these and keeping them in step. I want one declaration per type (caption, folder, layout, panel size) that everything reads. Forms of the same layout should be built for a given type. Calculator behaviour, including control names, must not change.

The form tests build their forms through FormFixture with a concrete per-type class. Most use FormFixture<TFormResistor>, default-constructed. The unlisted-unit test uses FormFixture<TFormCapacitor>, and the combination and impedance tests use TFormCapacitor and TFormImpedance. Those classes exist only to pin a type number onto the shared combination layout. CreateCalculatorForm is going to stop switching over them. It will look up FindCalcType(type) and dispatch on its layout, passing the type into the constructor, so TFormCombination(context, type) serves resistor, capacitor, inductor and impedance alike.

I could keep TFormResistor and its siblings as thin subclasses so these tests compile untouched. That would leave a second place that maps type numbers to classes, and the table is meant to remove exactly that. So the tests should name the real layout class and the type number: FormFixture<TFormCombination> fixture(1) wherever the resistor was used, fixture(2) for the capacitor, and fixture(4) for impedance. FormFixture therefore has to forward a constructor argument to the form it builds. I still need to check how the fixture constructs its form and make it accept and pass the type alongside the context.

The rest of each test body stays as it is, and that is the real check of the refactor. These tests find widgets by object name: EditR1, RadioR11, ImageOhm2, RadioC11, BoxR1, ButtonCalculate. They also compare texts such as the impedance caption "Impedance:". If TFormCombination built for type 1 does not produce the resistor's names and units, or type 2 the capacitor's, these tests fail. That is what should happen, because saved worksheets and the user-facing form depend on the same identities.

The main window will size its page from the panel size the type table declares, not from whatever each form happened to set. A mismatch between the table and the form's PanelMain would clip or pad a calculator without any other test noticing. programTextsShowTheirStart already creates every calculator type through CreateCalculatorForm, so it is the natural place to pin this. Right after creating the form, it should compare form->PanelMain()->minimumSize() with QSize(panel.width, panel.height) from FindCalcType(type)->panel. The comment above the test should say so too.

Edge cases: FindCalcType returns null for a number outside the table, and CreateCalculatorForm then returns nullptr. The data rows of that test cover only valid types, so dereferencing the lookup there is fine. The tree is now built in type order, opening a new folder only when the folder caption changes. So the table order must keep each folder's members adjacent, as the old hard-coded list did. "SWR Calculator" sits between "Networks" and "Conversions" with no folder, which resets the current folder.

The fixture itself changes along with this file, and so does every other test file that names a removed per-type class; the combination and impedance tests follow the same pattern. After that, the tests should pin down three things: every type in the table creates a form whose panel has the declared minimum size; the shared combination form, given 1, 2 or 4, still exposes the same object names, captions and unit behaviour the per-type classes did; and unknown-to-field mapping and series drawing are unchanged.